Awaiting the rest of a report burst runs along two paths. One path calls the reader's handler even when nothing has arrived. The other takes whole reports one by one as they trickle in, which means the receiver has to track how far into the burst it already got. This is hard to follow and easy to get out of step. I want one way through: the give-up wait is handled like any other read, and a burst is decoded from its first report once it is there.

Today the give-up timer's timeout calls raise() when the port is open and fill() doesn't fail. That calls the handler even with an empty buffer, with m_awaiting cleared. onReadable also keeps a separate m_rest flag alive when nothing came while the timer ran. endRest works out "awaited" from the timer or m_rest, bails out on several conditions (draining, !m_readable, !PortOpen), and otherwise raises too. On the receiver side, m_restDone lets readBurst and reportsFrom resume mid-burst. awaitRest counts already-taken reports into "came" and does not start its deadline until the first byte arrives. I'll route the give-up timeout through onReadable(false), the same as the gather timer, and drop m_rest from onReadable. endRest will act only while the give-up timer is active and no drain is running, and then drain() with m_restEnded set. SerialControl::raise() goes away, along with its declaration and any other callers, which still need a look.

On the receiver side, readBurst and the renamed burstFrom decode from report 1 through ReportCount, and endEvent stops resetting m_restDone. awaitRest bases its progress on InBufferCount() alone, so the deadline now starts when the wait starts, even with zero bytes. endRest still clears m_rest afterwards, so whether that member is needed at all probably needs checking. One edge to watch: endRest no longer drains bytes buffered outside an active give-up wait before a close. Tests should pin down several cases: a burst that completes late is decoded whole; a silent or overlong rest is given up by the timer through the normal read path; and a close during an awaited rest gives the burst up with what came.